Checking a JPEG's entropy-coded data is slow. The walker reads it one bit at a time and decodes each Huffman code by trying lengths one after another. The search for a broken picture's second piece re-walks scans over many candidate sectors, and now runs under a search budget, so this speed limits how much can be searched. I want the scan walk to run much faster. It must give the same verdicts and report faults and end offsets at exactly the same bytes as now, including for data that stops part-way through a code, a stuffed byte or a marker.

Today `Bit()` pulls one bit from `byte_`/`count_` and calls `FillByte()` whenever the byte runs out. `Receive` loops over `Bit()` n times. `Decode` builds the code one bit per length from 1 to 16 and checks each against `maxCode`. `Finish` records `stream_.Position()`, which is right only because nothing is read ahead. The pause margin is a constant local to the implementation file. Every coefficient therefore costs several calls and branches per bit, and the piece search runs this walk again and again.

My plan is a 64-bit buffer, `bits_`, filled by a `Refill()` that undoes stuffing and stops at markers. Inline `Bit`, `Receive` and `Decode` take bits from its top. For Huffman codes, each table gets a 512-entry fast table indexed by the next 9 bits. Each entry holds the code length shifted left by 8 together with its value, or 0 when the code is longer than 9 bits. A full 16-bit lookup would need 64K entries for each of the eight tables, which is too large. With 9 bits most codes resolve in one lookup. `DecodeSlow` covers lengths 10 to 16 using the existing `maxCode`/`valueIndex`.

The hard part is keeping fault offsets exact, because the buffer reads bytes the walk has not used yet. So `Position()` has to work back from the stream position. `extra_` keeps, in each byte's 8 bits, how many stuffing bytes beyond one that byte took. `markerAhead_` counts marker bytes, or a lone 0xFF at the end, that were read before the bits reach them. A read that needs more bits than are left must behave like the bit-by-bit walk, which ran out part-way. `Fail()` therefore uses up all remaining bits and clears `markerAhead_` before returning false. Several cases need care. If the fast entry is a hit but its length exceeds `nbits_`, the read fails. If the bits left start a short code that is cut off, `DecodeSlow` sees the fast hit and fails. When no code matches, the old walk stopped after 16 bits, so I must consume and fail in the same place. `Receive(0)` must not shift by 64. Because `bits_` is zero-filled past `nbits_`, every lookup has to check the length against `nbits_`. `dry_` records that the source ended, and `Rebind` clears it because the new source holds more bytes.

In `DefineTables`, the overfull check (`code + n > 1 << length`) has to move before the fast table is filled. Otherwise a bad table could write past its 512 entries. Values are read only after the counts, so I record each slot's value index in a local `shortCodes` array and fill the values in after the `memcpy`. The fast table is zeroed each time a table is redefined.

Other changes follow from this. `Finish` switches to `Position()`. A public `ReadPosition()` is added, and `kPauseMargin` moves into the class as a public constant, so callers that pause or rebind the walk can reason about where it stands. Those callers, and `ToMarker`, probably need a look to make sure they use the buffered position and drain the buffer rather than reading the stream directly.

Tests should pin verdicts and offsets to the current behaviour in these cases: files truncated mid-code, inside a stuffed 0xFF 00, right after a lone 0xFF, and at restart and other markers; codes both shorter and longer than 9 bits; a 16-bit stretch that matches no code; and overfull tables being rejected. A walk that pauses, rebinds to a longer source and goes on should give the same result as one uninterrupted walk.